The test sources do not build cleanly with stricter compiler warnings. Several tests put an EXPECT_* assertion straight under an unbraced `if`, and the compiler warns about an ambiguous `else`, because the gtest macros expand into their own if/else. One test also checks two opposite conditions with two separate `if` statements, which reads awkwardly. The tests should compile without these warnings so that warnings can be treated as errors, and each check should still run under exactly the same conditions as today.

The page test in the Protocol suite loops over channel-group kinds and, for any name with a lowercase letter, asserts through an unbraced `if` that `page` lacks `">" + name`. gtest's EXPECT_EQ expands to an `if`/`else` of its own. With an unbraced outer `if`, the compiler sees a dangling `else` and probably warns. The SeriesSummary test has the same issue twice, with `if (!noLinks) EXPECT_TRUE(...)` followed by `if (noLinks) EXPECT_EQ(...)`.

The smallest fix that keeps the behaviour is to put braces around each assertion body. That makes the `else` belong clearly to the macro. I could turn the warning off for the test target instead, but that would hide real dangling-else bugs elsewhere. For the `noLinks` pair, I'll merge the two `if` statements into one `if (noLinks) { ... } else { ... }`, with the content check first and the symlink check in the `else`. This says directly that exactly one of the two branches applies, so it is clearer than two complementary guards. The loops can stay unbraced. Only the innermost `if` around the macro needs braces.

The same pattern probably exists in other test files, such as the model test's `during` lambda and the layout overlap loop, and they need the same braces. A `PortEntry` initializer that leaves out a trailing field may also trigger a missing-initializer warning, so I'll give that field an explicit empty value. No new test is needed. The existing assertions must still run under the same conditions, and the test build should come out with no warnings.